Resolution handling misbehaves on unusual input. An extreme resolution read from a hostile image header overflows integer arithmetic when converted from DPI to pixels per metre. A JPEG density that has no unit is also taken as pixels per metre when it should mean unknown. Conversions should stay in range and report no resolution when the unit is absent.

Today DpiToPixelsPerMeter computes dpi * 100 * 0.39370078740157477 with dpi still an int. The dpi * 100 step runs in int arithmetic before the double multiply, so a large dpi overflows. The floored result is then cast to int32_t with no range check. A header carrying pixels per metre near INT32_MAX rounds to a DPI that cannot be converted back. I convert dpi to double first, keep the same constant and floor, and clamp to INT32_MAX and INT32_MIN before the cast. Every value that already fit keeps its result, so the exact-constant tests still hold. Separately, DensityToPixelsPerMeter returns the raw density when the unit is neither inch nor centimetre. That invents a resolution, so I return 0 instead.

The header comments describing both functions need updating to match. The old test that expects DensityToPixelsPerMeter(5, 1) to be 5 must now expect 0. New tests should check that DpiToPixelsPerMeter(PixelsPerMeterToDpi(INT32_MAX)) saturates to INT32_MAX and that INT32_MIN maps to INT32_MIN. A SetFromDib test should feed INT32_MAX, INT32_MIN and -1 as pixels per metre. It then checks that m_nXDpi is non-negative and that the rewritten biXPelsPerMeter equals DpiToPixelsPerMeter(m_nXDpi), without overflow.